When a goods head is loaded and saved again without anyone touching its up and down quantities, the save does not write those fields back as the row held them. A stored REAL is reduced to a plain double, a whole number loses its kind, Null turns into 0, and a text another tool put there ('12.5kg') is lost. Quantities nobody edited should come back exactly as they were read.

Right now GetModel reads upqty and downqty through rs->number, which gives back only a double. headParams then binds m.upqty and m.downqty directly, so whatever the row actually held gets replaced by that number on every save. The unit detail figures (packQty, weight, inPrice, salePrice) and the location capacity are moving to a stored-value holder called StoredFigure for the same reason, and frmGoods already checks its boxes against StoredFigure::text(). The head's two quantities are the ones still left out. So in GetModel I keep rs->value for each field in upqtyStored and downqtyStored and derive the double from StoredFigure::number(). In headParams I bind through StoredFigure::bind(m.upqty), which writes the stored value while the number is still the one it holds and the new number otherwise.

I keep the double fields instead of switching everything over, because the form and other callers read them. A model built fresh, with nothing read, has an invalid StoredFigure, so bind falls back to the number. Tests should cover a round trip for a REAL, an integer, Null and a text value, all unchanged. They should also check that an edited quantity writes the new number. saveGoods probably still needs a look to confirm it sets upqty and downqty from boxFigure and leaves the stored values as they are.